Many of our error messages end with a placeholder for a reason and then a full stop, as in "%1 mentése nem sikerült!\n%2.". The reason comes from the system, from Qt or from our own code, and it often already ends with a mark of its own. The user then sees "Permission denied..", "megfelelő!." or "Nincs lemez?.". Import failures in the route plan view avoid this, but every other place does not. Each such sentence should close exactly once. There should also be a check that finds any new message that forgets to handle this.

Today most failure messages paste the reason straight into a translated text that ends in "%N.". They do this with `.arg(name, errorText)`, `.arg(fileName, reason)` or `.arg(path, result.errorString)`. This happens in export, import, save and load, in the route plan, code-name list, text and evaluation views and models. The one exception is `RouteDefView::importFailure`. It trims the reason and adds a full stop only when the reason doesn't already end in ". ! ?" or the ellipsis. Because of that, its translated text has no closing dot of its own. So we have two rules, and only one of them is right.

The underlying trouble is that the reason's punctuation is unknown to the caller. QFile error strings have no dot, the XML parser's messages may have one, and our own texts vary. I could copy the importFailure approach of adding a mark when one is missing, but that moves the full stop out of the translatable string. Translators would then see "%2" with no closing mark and could not control the punctuation. I prefer the reverse: strip the reason's trailing closing marks and blanks, and keep the "." in the tr() text. So I am adding `reasonForSentence` next to `nextNumberedName`, with a declaration and a comment in the header. It walks back from the end while the character is a space or one of ". ! ? …", then trims the result. importFailure changes to use it, and its string becomes "…\n%2." like the others. That string change means the translation needs a look.

Some edge cases need thought. Stripping runs in a loop, so "lehet.." loses both dots. A trailing " \n" after the mark goes too. Only the end is touched, so "7. sor: a.b nem jó" stays whole. Only trailing marks are stripped, so an exclamation in the middle survives. An empty reason stays empty. The message then reads "…\n." with just the dot, which I accept.

Every call site needs wrapping: RouteDefView::exportFile, TxtView::loadFile and saveFile, RouteDefModel::writePlan, both KodnevView paths, EvaluationModel::save, KodNevModel::save and EvaluationTableView::exportTo. Our own "a fájl túl nagy…" text also goes through the function. It has no mark now, but this keeps the rule uniform. I also pull it into a local variable so the call stays readable.

For tests, a data-driven `reasonForSentence` case covers each of the cases above except the exclamation in the middle, and includes the Unicode ellipsis. Beyond that I want a guard that fails when someone adds a new "%N." message with a raw argument. The test scans the sources through the support helper that walks the sources and the support SourceText helpers. It looks for a placeholder followed by a dot and then a closing quote or an escaped line feed. That ending rules out ordinals like "%1. sor". For each match it finds the string literal's opening quote and skips to the end of that literal. It closes the call that contains the string and collects the arguments of the chained `.arg(` calls. It does this by tracking parentheses and commas at depth zero, and it skips over string and character literals so a quoted comma or paren doesn't confuse it.

The argument at the placeholder's index must start with `reasonForSentence(` or `QString::number(`. Numbers are allowed because a digit before the dot is fine. Offenders are reported as path:line. The test also asserts that more than 10 files were scanned and more than 10 places were found, so a broken scan cannot pass vacuously. I still need to check that the scan doesn't pick up the test file's own literals. The regex there has a "(" right after the "%", so it shouldn't match.